The helpers that turn gear messages into lines for the send log go by a name that only says "text". Next to the other gear code, that name does not say these lines are the log's wording: one line per message, with the time of day, the port and what happened. The helpers, their header and every caller, including the sender and the unit tests, should use a name that says they make log lines. The wording they produce must not change at all, and every existing case must still give exactly the same line.

Today the namespace GearText sits in gear/geartext.h with its definitions beside it. It offers timeOfDay, hex, message, sent, notSent and portBack, and the NotSent enum with NoPort, Invalid, Failed and TooLong. The header comment already says what it is for: one line per message, with the time of day it went, the port, and the message in the program's voice, for example "21:04:05.123 Tastiera: banco 0/1, programma 5 (canale 1)". GearSender::send collects these lines into a QStringList, and GearSender::watch adds a portBack line when a port of the prepared song shows up again.

The trouble is only the name. "GearText" could mean any text about gear, such as labels or descriptions. These functions do one narrower job: they write log lines. I want the namespace and the header to say so, which is why I'm picking GearLogText and gear/gearlogtext.h. There is a second reason: if other text helpers for gear come along later, a plain GearText would collide with them or confuse people.

I'm doing a plain rename and nothing more. I move the header and its implementation file to the new name, rename the namespace and its closing comment, and change every qualified use: the definitions, the stamped helper that calls timeOfDay, the using Why alias in GearSender::send, and the three call sites that write sent, notSent and portBack lines. I could have left a forwarding header or a namespace alias under the old name, but that keeps two names alive for one thing. Callers are few and live in this project, so changing them all at once is cleaner. In the sender the include also moves so the list stays in alphabetical order, since gearlogtext now sorts before gearports.

Nothing in the bodies changes. timeOfDay still floors to milliseconds and falls back to zero when the value is not finite. hex still prints whole byte runs up to kWholeBytes and shortens longer ones with the total count. The reasons in notSent stay the same Italian phrases. The build files probably list geartext.cpp and geartext.h by name and still need a look. So does any other file that includes the old header or writes GearText::, because a leftover reference breaks the build.

The same batch also touches GearPorts. Its destructor calls forgetServer when it is on JACK and pulse_.gone() is true, and its class comment now says a server is looked for again every few looks and that no call waits for a server that went. That is separate from the rename, and I'm keeping it apart in my head so the rename stays purely mechanical.

In the test, the table-driven case EachLineSaysWhenWhereAndWhat only needs the new include and the new qualification on every sent, notSent, portBack and NotSent value. Each expected string stays byte for byte the same, and that is the point: the test pins down that renaming did not change the output. That covers both banks, bank MSB only, bank LSB only shown as "-/7", no bank at time zero, a control change, short SysEx, SysEx just short enough, the long SysEx with an ellipsis and "(40 byte)", the last moment of the day at 86399.9996 giving 23:59:59.999, the four not-sent reasons, and the port-back line. If all of these pass unchanged, the rename is behaviour-neutral.